The admin tool's upgrade of a database made before image seals existed needs coverage. The upgrade already gives older tables their surrogate keys without losing rows. It should now also create the table that holds image seals, empty, and do so on both MariaDB and SQLite. Otherwise a station pointed at an older centre database has nowhere to store the seals it now computes. The existing test should prove the seal table appears.

The test GivesOlderTablesTheirKeysWithoutLosingRows builds an "older" database by dropping BallotImages and SystemStatus and recreating them in their keyless form. After that it runs the admin tool, more than once judging by the "run" in its messages, and checks that each table ends up with two distinct keys. On SQLite it checks rowid instead, since an SQLite table cannot take a new primary key. Now that the schema has an ImageSeals table, which the station privileges grant SELECT, INSERT and DELETE on and the centre's table count takes from 6 to 7, a truly older database would lack that table entirely. So the setup should also drop ImageSeals, to make the database look as it did before seals existed.

Inside the loop over runs, after the per-table key checks, I assert that SELECT Count(*) from ImageSeals returns "0". That shows the table exists after each upgrade and that a repeat run neither fails nor invents rows. The check belongs outside the per-table loop but within each run. It applies to both database kinds, so it sits outside the MariaDB-only history block. The comment above the test should say that the seals now get their table too.